The test that sets the display's DPI in the Wine prefix bleeds into other tests. Wine keeps the screen size from the display it first showed a window on for as long as its server runs. This test's display is larger than the others', so the tests around it see the wrong screen size. The DPI test and the tests after it should each get the screen they actually run on.

Today WindowsListenerAtDpi writes LogPixels under the two keys in kDpiKeys through WineReg in SetDpi, and in TearDown it deletes them before handing off to WindowsListener::TearDown. That puts the registry back, but the Wine server keeps running across tests. Wine holds on to the screen size from the display it first showed a window on for as long as that server lives. So whichever display came first wins: the larger display here, or a smaller one from an earlier test.

I don't want to tune screen sizes per test. Instead I'll restart the server. A private RestartWineServer builds the variables from WineEnvironment(session) and runs "wineserver -k" and then "wineserver -p" through RunInSession with a 60-second limit, reporting success when that returns a value. SetDpi calls it first and asserts on the result, so the test has a server of its own. TearDown calls it again only when dpiSet_ is true, after deleting the keys, so the later tests get a fresh server. Its result is ignored there because teardown should carry on. A larger scale on a small screen can also push a centred window off the work area, so the window-centring code probably needs to clamp to the work area's left and top. A test should pin down that the title bar stays on screen.